The backup and restore commands of qavoctl print every message in fixed Chinese. That covers the usage lines, the "could not create folder" and "removed old backup" notes, the restore leftovers report and the help summaries. An administrator running the tool in another language cannot get these texts translated, even though other parts of the system are moving to translatable messages. I want every human-readable text from backup, restore and the leftovers check to go through the tool's translation layer and appear in whatever language is in force. The Chinese text should still be the source text.

Today the backup file writes its messages as raw literals into the output streams. BackupUsage is a plain char array streamed straight to c.err. Folder creation failure prints a fixed prefix followed by the folder. Rotation prints "已删除旧备份: " followed by each path. The restore usage, the repaired and found leftover lines, and the two Registrar entries' usage and summary strings are all untranslated const char literals. No translation lookup can reach any of this text, so the tool stays Chinese-only whatever locale is set.

The shared command header is gaining a Qavoctl context that declares tr functions. Sibling commands such as demo, check, the workbook import/export and exercise are being moved onto it, so this file should follow the same pattern and stay consistent. For runtime strings I call Qavoctl::tr directly. Where a value follows a prefix, I use a %1 placeholder with arg() instead of concatenating. That lets a translator reorder or place the value freely, which matters for languages whose word order differs from Chinese.

Two kinds of string cannot be wrapped in tr at their definition, because they are static data: the usage text and the Registrar entries. For those I mark the literal with QT_TRANSLATE_NOOP("Qavoctl", …) so lupdate extracts it under the right context. Then I translate it when it is used. BackupUsage becomes a const char pointer to the marked literal, and each place that streams it now streams Qavoctl::tr(BackupUsage). The Command struct's comment now states that usage and summary are marked this way and translated when shown. The help printer probably needs to call tr on them, and I should check it does. The context string in the macro must match "Qavoctl" exactly, or lookups silently fall back to the source text.

A few details need care. The "--keep 需要一个正整数\n" message was one literal with the newline inside. I split it into a translated sentence plus a separate '\n', so translators never see or drop trailing newlines. The restore usage gets the same treatment. BackupUsage, however, keeps its embedded newlines, because it is a multi-line block. A translation has to preserve those lines, and that is worth a translator comment later. BackupText::Failed is already streamed as its own value, and I leave it as it is here. Messages from the backup result, r.message and r.detail, come from elsewhere and are not touched.

In the other command files I notice that some registrars still pass untranslated usage strings such as "FILE.xlsx" or an empty string. Only the text meant for people needs marking. In this file, though, "文件" and the backup argument pattern contain Chinese, so they are marked too. The exercise command deliberately keeps its own machine-read output as written. Backup and restore output has no such consumer as far as I know, but it is worth checking whether any script greps "已删除旧备份" before changing how that line is produced.

For tests I want a few things pinned. With no translator installed, each message must read exactly as before: same text, same newlines, same placement of the folder or path. A bad --keep value must still return 2 and print the message followed by the full usage. A loaded test translation for the Qavoctl context must actually replace the usage text and the help summaries, which proves the NOOP marking and the later tr calls agree.